Adding a line works differently from one journal overview to another. Only the cash book keeps its already-summed balance up to date when a line is added. The others sum the journal again on the next refresh. The bank book also reads its overview grid twice per added line. Adding a line should write once, update any known balance, and refresh the grid once, in every journal.

Today the base overview writes the entry row through a virtual Regel_Schrijven. By default that calls Journaal::Toevoegen. frmKasboekOvz overrides it with Dagboeksaldo::Schrijven so that the known balance takes the new line in. frmBankboekOvz overrides it with Bankgiro::Schrijven. I want Toevoegen_Regel to call Dagboeksaldo::Schrijven for every journal and to drop the virtual and both overrides. This assumes Dagboeksaldo::Schrijven simply writes when no balance has been summed yet. I also still need to check that nothing Bankgiro::Schrijven did beyond the plain write is lost.

The double read in the bank book comes from Velden_Initialiseren. It sets initialiseren_ back to false before picking "<Alles>" at index 0. That pick reads the grid, and then the base Invoegen refreshes again. I would rather not add a flag. Instead I make Invoegen virtual and give frmBankboekOvz its own version that does Toevoegen_Regel, the prefill, one Vernieuwen(Sql_Overzicht_), then Na_Invoegen. Velden_Initialiseren then keeps initialiseren_ true across both picks and always sets Sql_Overzicht_ from Filter(). An account list with no entries used to go through Filter_Gekozen. Whether index 0 is harmless on an empty list needs a look. A test should check three things: after adding a bank line the grid is read once, the balance is not summed again, and the new line shows up.